The route finder bogs down on levels with devils. Its coarse search treats states where the devils stand a few pixels apart as different, so it spends its time on near-copies and often runs out of time before it finds a route past them. I want one of the two search threads to favour states that bring something new, so it reaches such routes sooner. Its narrow searches must not be taken as proof that no route exists. Progress reports should come only after a quiet interval, and the "no route found in N s" message should not round the seconds up.

Today findRoute starts one or two threads, and each gets only a weight: kCarefulWeight of 1.5 or kGreedyWeight of 6.0. Each thread builds an Explorer in Coarse mode. If the coarse search comes back Exhausted, the thread goes on to Exact. It stops at the first outcome other than Exhausted, or after Exact. In the coarse search, states that differ only in where the devils stand a few pixels apart all count as distinct, and I think that is why routes past devils take so long to find.

The Explorer is gaining a width setting. With width 1 or 2, the coarse search keeps a state only if, for its count of treasures left, it brings something new: a new cell for the man, a new cell for one devil, a new hole, or at width 2 a new pair of man and devil cells. So one double per thread is no longer enough. I bundle weight, width and the wait length into Explorer::Tuning and pass that around. tuningOf(thread) gives thread 0 weight 1.5 and width 0, and thread 1 weight 6.0 and width 2. The constants for the two weights and the weights array go away.

A narrow search that runs dry proves nothing, because it threw away states on purpose. So searchThread builds a list of phases. First comes Coarse at each width from the tuned one down to 1, then Coarse at width 0, then Exact. The loop still stops on Found or Stopped, and after Exact, as before. For thread 0 the list is just Coarse at width 0 followed by Exact, so its behaviour stays as it was. For thread 1 it is widths 2, 1 and 0, then Exact. Tuning is passed by value, so writing phase.width into it only touches the thread's own copy. I did think about giving both threads a width. But one thread that keeps every state is a hedge against the novelty filter missing the only route.

The progress loop currently calls options.progress after every wake, including wakes from notifications when a thread finishes. Those land in bursts and report nothing useful. From now on I report only when wait_for timed out. A spurious wakeup then skips one report, which is harmless at a 250 ms cadence, and a busy stretch of notifications just delays the next report.

The NotFound message rounds the seconds with std::lround, so 9.6 s of searching is printed as 10 s. That reads as more time than was actually spent. Casting to long long instead truncates, so the message gives whole seconds elapsed. I should check whether <cmath> is still needed in this file once lround is gone.

Tests should pin down a few things. The phase order for widths 0 and 2 should be checked. An Exhausted narrow phase must lead on to a wider phase and never end the thread as if no route existed. Stopped must end the loop at once. With width 0 the result should match the previous coarse-then-exact run. The message for 2.7 seconds should read "no route found in 2 s". And progress should not be called when the wait ends with a notification rather than a timeout.